A planned kill in a child-process crash test can only end the process before a non-transfer operation such as a rename, sync, create, truncate or remove runs, never just after it. Tests need to simulate a crash right after such a step completes, to check that the state it leaves behind is recoverable.

Today `Plan` stores a byte count only for reads and writes. Any other kind gets 0, and `MayRun` raises SIGKILL before the operation whenever the plan is a kill. So a crash can only land before a rename or sync, not after it. I'll reuse the `bytes` argument for those kinds. With a kill, 0 means before and anything larger means after, stored internally as 1. A plain failure still fails the whole operation. Negative values are clamped to 0.

`MayRun` returns only a yes or no, so it cannot act after the operation. I'll replace it with a wrapper that takes the failure value and a callable. It runs the operation, then kills if a kill is still pending. Each caller (Create, Sync, Truncate, Rename, probably Remove) has to move its body into the callable. The header comment should describe the new meaning of `bytes`. Tests should check that a kill with bytes 0 leaves a rename undone, that a kill with bytes 1 leaves it done, and that a plain planned failure still returns the failure value.